Rebuilding the index of last occurrences is slower than it needs to be. For every stored entry it looks up the memory type by its text, even though types are pooled and identity would do. Indexing should be quicker, with identical results.

IndexLastOccurrences walks the placed entries and, in the first half, calls first.Get with e.MemoryType() whenever the type is non-empty. It then appends the memory id, or only touches the key when the entry is being replaced. ForEachDistinct now hands its callback the pooled text pointer instead of a string_view, so ListAll probably keys its lists by pooled text. It makes sense for the memory type to go in the same way, as the pooled e.memory_type field. Pooled texts are equal exactly when their addresses are, so keying by the pointer should give the same grouping without hashing or comparing characters.

I keep the emptiness check on MemoryType(). The Get overload that takes a pooled text, and ListAll's matching form, still need a look. A test should pin down two things: entries sharing a memory type still land in a single list with their ids in the same order, and replaced entries still touch their type's key without appending anything.